Several "apply to all datasets" buttons light up when datasets disagree: the filter group's all-datasets button, the rule rows' update and check buttons, and the main window's plot-settings button. Each place switches the look its own way. All of them should behave the same, so the highlight can be changed or fixed once.

Today FilterGroupWidget::refreshAllButton picks between highlightedButtonStyle() and plainButtonStyle() with a ternary on multipleDatasets && mixedState and passes the result straight to setStyleSheet. RuleRowWidget::refreshAllButtons does the same for updateInAllButton and checkInAllButton. MainWindow::updateApplyToAllButton does it with an inline highlighted stylesheet and an empty string as the plain look. Any change to how a highlighted button is marked would have to be copied into each of these places.

I'll put the switch in a shared helper in the app layer. It takes the button, the condition, the plain style and the highlighted style. Passing both styles in, rather than baking them into the helper, lets the main window keep its empty plain look and its own highlight colours. The filter code keeps using its FilterPanelParts styles. Each caller needs the new include. The conditions stay exactly as they are, so a test should check that each button shows the highlighted style only while its condition holds and goes back to the plain style when the condition clears.